Nothing pins down what the asset log says when the window's shape has no dedicated artwork. For a ratio the game doesn't recognise, and for 21:9, it should load the 16:9 title and splash and write no "AspectRatio:" line. That should be covered by a test, so a future change can't slip in a misleading aspect line or pick the wrong art without notice.

LoadPictures chooses the title and splash art from ScreenAspectClass, which comes from AspectClass(Width, Height). For the ratios it knows, the log probably carries an "AspectRatio:  x:y" line. The existing LogLinesInOrder test covers the ordinary order of lines. What lacks coverage is the fallback: an unrecognised shape such as 250×150, and 237×100, which the test treats as 21:9. Both should produce exactly the log header "Kistora", then the OK lines for title_16x9.png, bgs_16x9.png and crate.png, with "AspectRatio" nowhere in the log.

The log is opened once and accumulates, so two sizes can't be checked cleanly in one process after other tests have written to it. I'll run each case in a child through EXPECT_EXIT. Each child opens the screen at the given size, sets ScreenWidth, ScreenHeight and ScreenAspectClass itself, and opens a fresh class.log in the temp folder. It then loads the pictures, closes files and reads the log back. Distinct exit codes (4 for OpenScreen, 5 for LogOpen, 6 for content) show which step failed, and 0 means the log matched. Comparing the exact prefix with "\r\n" endings pins both order and content. The separate search for "AspectRatio" catches any stray line anywhere in the log.